In play mode, editing the timeline file reloads it live, but the music does not. If I re-export the audio file, or edit the timeline so it names a different music file, the player keeps the sound it started with until I restart. The music should reload the same way the timeline does. It should carry on from the current position. If the new file fails to decode, the old sound keeps playing and the error shows, the same as a timeline that does not parse. This matters when tuning visuals against a track that is still being edited.

Today TimelineWatcher owns the whole loop. It holds the path and a stat stamp (modification time and size), looks at most every 250 ms, calls loadTimeline when the stamp changes, and keeps the failure text in error_. It complains once per new error and says "reloaded" when the file parses again. runPlay receives the audio as a const reference, opens AudioOut once, and never looks at the music file again.

I could copy TimelineWatcher for music. Instead I'll split it. A FileWatcher does only the stamp and throttling and answers changed(). TimelineWatcher and a new MusicWatcher each wrap one FileWatcher and share a small helper that does the complain-once and "reloaded" handling. Music has a twist the timeline lacks: the path itself can move. --music wins when given; otherwise the path comes from timeline.music, which changes when the timeline reloads. So FileWatcher needs a retarget that swaps the path, restamps, and reports whether it differed. MusicWatcher::poll takes the current path each frame and reloads on a change or a move. If the path becomes empty, the audio is cleared and that counts as a replacement. A failed decode leaves the audio untouched and returns false.

In runPlay, audio becomes a by-value parameter so it can be moved into the sound output. Opening the sound moves into a startSound lambda. That lambda pauses to match s.paused, and it reports a missing device only once, because it may now run later when music first appears. When the music is replaced, I call sound.replace if sound is already open, or start sound if it was silent. The replace method on AudioOut still needs to be written and checked for keeping the position. The title shows the timeline error if there is one, otherwise the music error.

Tests should check the following:
- touching the music file reloads it;
- a timeline that names other music switches the sound;
- a broken file keeps the old sound and shows its error once;
- fixing that file clears the error;
- --music overrides the timeline's music across timeline edits.